The crash reporter window has two problems. The crash log and console log views use the ordinary proportional font, so registers, addresses and binary image lists do not line up in columns and are hard to read. The Send button is placed by hand-computed geometry after it is retitled "Send to <company>", and that code fights the window's layout, especially when the company name is long. The logs should show in a fixed-pitch font while the description field stays proportional. The Send button should fit its title, grow to the left, and keep its size when it later reads "Sending...".

Today `window()` builds the UI with `setupUi` and leaves the log views in the default font. `prepareReportForApplication` sets the Send title and then calls `layOutButtonsAfterRetitling`. That resizes `submitButton` to its size hint and shifts it and `oCancelButton` so the old right edge stays put. Next, `keepButtonsInsideTheirBar` widens `buttonBar` with `setFixedWidth` when either button's x goes negative. All of this is absolute positioning. It only works if nothing else lays the buttons out. The test now calls `window->layout()->activate()` before measuring, so the window has a top-level layout. A layout pass would undo those manual moves and resizes.

For the buttons, I stop moving geometry by hand and let the layout place them. After setting the title, I pin `submitButton` with `setFixedWidth` to its `sizeHint().width()`. A plain resize would not survive the next layout pass. A fixed width tells the layout what to honour. It also means the button keeps its width when the title later changes to "Sending...", so the row doesn't jump while the report is going out. Both helper functions go away, along with their declarations in the header. Growing to the left now depends on how the layout aligns the button row. That needs a look in the form file, which probably has to right-align the buttons in a layout rather than rely on fixed positions. For a name wider than the window, I no longer promise that the right edge stays fixed. The test rows change from "fits the bar" to "fits the window" to match.

For the fonts, I use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and do not name a font family. That gives the platform's own monospace font everywhere without guessing which families are installed. I apply it to `crashLogTextView` and `consoleLogTextView` right after `setupUi`, and I leave `descriptionTextView` alone, because that is prose the user types.

The tests should pin down several things. Both log views should be fixed-pitch: compare the advances of 'i' against 'W' and '0' against '.' with `QFontMetrics`. The description view should stay proportional. The Cancel button should keep its size and row, and the gap to Send should be unchanged. When the name fits, Send's right edge should not move and Cancel should shift by the same amount as Send's left edge. Send's width should also be the same before and after clicking it.